When a sensor is switched on or off, deciding which of its tray boxes to untick, and so dropping its tray icon, happens inside the application's settings-changed callback, not in the tray component. That is tray behaviour living outside the tray. It should belong to the tray, so the application only says a sensor was switched.

Today Application's trayBoxesChanged callback checks TraySettings::showBox and TraySettings::swapBox against the settings for the sensor. When either is off, it calls m_tray.showBoxClick or m_tray.swapBoxClick with false. Application therefore has to include TraySettings and know how the tray reacts to a box going off. That is why it carries the comment about a switched-off sensor losing its icon. TrayIcons already holds m_settings, so it can run the same two checks itself.

I'm adding a public TrayIcons::sensorSwitched(sensor) that runs the two checks in the same order, passing std::as_const(m_settings) as before, so it needs <utility>. The callback then calls it and still refreshes the page assembly. The TraySettings include can probably leave Application. A test should pin down that a sensor with its show box off gets showBoxClick(false), so its icon goes. Likewise a sensor with its swap box off gets swapBoxClick(false), so the plain icon and readings tooltip come back. A sensor with both boxes still on is left untouched.